When the program is installed with its support files under a share folder instead of in a dll/ folder beside the binary, HTML and Excel conversion cannot find Web.dll and xls.dll. Conversion should look in wherever the support files actually live. Both the window and the command line should use that location.

Right now RunConversion builds paths from request.appPath plus "dll/Web.dll" and "dll/xls.dll". That hard-codes the program-folder layout. An installed layout keeps these files in share/glyphreel/ and has no dll/ beside the program. There the HTML page gets a bad library path, and the Excel template is reported missing, so only the text file is written. I'll swap appPath on ConversionRequest for a supportFolder that already names the folder holding the two files and ends with "/". Conversion then appends only the file name. Working out the layout here would be the wrong place for it. The layout logic (LayoutFor) decides that once for the whole program, and the request should just carry the result.

Callers have to follow. The CLI Context should carry supportFolder from LayoutFor. ParseConvert should copy it across. The missing-template message should print supportFolder + "xls.dll". The test helper should pass BuiltAppPath() + "dll/". The window's callers probably need the same switch to SupportFolder, and I still need to check that.

Tests should pin two things. With the dll/ layout, the HTML and Excel outputs are still produced. With a share layout, the template is found and workbookCopied is true.